The flow store can report totals per host, protocol and service for a period, but it cannot report how traffic changes over that period. A traffic chart currently needs a second, separate read of the store. The store should return traffic over time together with the volumes, from the same reading and the same committed state. Each interval should be split by the busiest keys of one dimension, with everything else counted as the rest. The interval width must follow the period's length. Separately, rows for hosts that have a name should also carry the host's address, which the name alone does not reveal.

At the moment `aggregateAll` opens a read transaction and works out the query's period from `storedDays`, which rounds the first and last stored minute buckets out to whole days. It then cuts the period into pieces. Whole days come from the day totals, or from the hours when the query names hosts. Whole hours come from the hour blocks, and the seconds at the edges come from raw flow rows. Every piece is fed into a `VolumeTally`, and nothing records when a counted row happened. A series therefore cannot be built from this pass, and a second full pass just for a chart would double the read cost.

My plan is to move the body into a `pass(query, SeriesTally*)` and have `aggregateAll` call it with a null series. Whenever a series is present, the tally must learn the time of each thing it is about to add. In `forEachEntry` I will also select `bucket` and call `tally.at` once per block. Both `tallyBlocks` and `tallyDays` go through it, so they only need to pass their tally along. For the edge flows, `kFlowRows` will also select `start_time`, and `tallyFlows` calls `at` just before `add`, only for rows that pass the selection. I am routing this through the `VolumeTally` and not through a separate per-row callback, because the volume tally already sees every counted row. With `follow(series)`, whatever it adds can reach the series without a second place that needs to know the filters.

The resolution of the data read has to match the series' step. A day total says nothing about which hour inside that day it came from. So I take `finest` from `series->step()`. When it is below an hour, both the whole-day piece and the hour pieces read minute blocks. When it is below a day, the whole-day piece reads hour blocks, the same as for host-narrowed queries. Day totals stay in use only when the step is a full day or there is no series at all. Reading minute blocks for entire days looks expensive. That should be acceptable, because a minute step should only come with a span of a few hours, but the step rules in `seriesStep` still need a look to confirm this.

The series span must not stretch to whole stored days on its right end. It should end with the last stored hour. That is why `storedDays` becomes `storedMinutes` and returns the raw minimum and maximum minute bucket. The day bounds for the period are then computed in `pass` exactly as before, and `seriesSpan` receives the query's bounds together with those minute buckets. One thing to watch is that the `to` value is the start of the last minute, not its end, so `seriesSpan` has to treat it that way. Any time outside the series span simply is not counted by `at`. If a pass would need too many sums, the overflow handling lives with the caller, which then runs a keyed pass of its own.

For host rows, `keyRows` will build a small lookup on the hosts table, used only when the table is `kHostKeys`. An unnamed host's key is already its address, so the lookup returns the key itself. For a named host it fetches the address through `hostAddress`. The returned view points into a member string that the next lookup overwrites. That is fine, because `addRow` consumes it for every dimension of the same id before the loop moves on to the next id. Services get an empty address. `KeyedTotals::add` and `addDistinct` need to accept the address as an extra argument.

The tests should compare the series against a reference computed flow by flow, by protocol and by the busiest source hosts, with the rest counted as "other". They should cover both the volumes' own pass and the separate keyed pass. The periods should be long enough to produce day, hour and minute steps, and should include open ends. Existing volume comparisons with no series have to stay unchanged.